Menu and tray command identifiers are scattered across the main form and tray classes, so tests and the single-instance code must reach into those classes just to name a command. All commands should come from one shared set, without changing what each menu item does.

Today the file-menu and plugin commands are members of TForm1 (CmdFileExit, CmdPlugins) and the tray ones are members of TTray (CmdTraySettings, CmdTrayNext, CmdTrayPrevious, CmdTrayExit). Anything that sends WM_COMMAND has to know which class owns which id. That includes the end-to-end tests, the in-process menu tests and TrayCommand in the single-instance code. It couples callers to class layout for what are really plain message numbers. I'm moving them to free-standing constants under the same names, so every caller simply drops its class qualifier. Keeping the names keeps the change mechanical. TTray::CallbackMessage stays where it is, because it is a callback message and not a menu command.

The numeric values must not change. The tray menu test checks item order and ids, and the file-menu test checks that "Выход" has CmdFileExit, but both compare against the constants themselves, so those tests do not pin this down. In the same pass, BringUpMainWindow moves onto the form as BringUp, and the preview state becomes form.Preview. The tests that read PreviewFolder, PreviewName and PreviewCaption have to follow that.